Row positions are currently stored on the document's shared item list, and the list is bound to whichever view last called it. So two views of one program overwrite each other's tops and heights. Every scroll, resize, page move or Ctrl+End re-lays rows out by hand. A fold re-measures every row below it. Each edit session should keep its own row geometry for its own metrics, update it from the edit records as they arrive, and re-measure only the rows that changed. Each view's hit-testing, caret placement and scroll range must stay correct.

Right now CEditSession asks the items themselves where they are. CaretY and ScrollCaretIntoView read item->GetTop(). HitTestRow binary-searches GetTop() over the shared CObArrayEx, walks back past invisible rows, and checks the found row's GetHeight(m_metrics). Those tops live in the document's item list. The list is laid out against whatever metrics were last bound with SetMetrics, and the view rebinds on every scroll and resize. With two views of one program, each relayout clobbers the other's geometry. Because layout is lazy, the code has to call items.Layout(first, false) after every scroll change. MoveCaret also forces Layout(0, true) before Ctrl+End, and PageUp/PageDown relayouts after SetScroll. That is fragile, and any path that forgets the call sees stale tops.

My plan is a per-session row layout that holds the document's items and this session's metrics. Call it m_layout, constructed in the initializer list right after m_metrics so it can use both. It needs TopOf, HeightOf, RowAt, TotalHeight and WidestRow, plus ways to absorb change. I'm not making the item list metrics-aware per view, for example by caching per metrics pointer. The item list is shared document data, and geometry belongs to the viewer. Keeping it in the session also lets the tests compare the live layout against a freshly built one on the same metrics.

The update flow follows the document's transaction model. OnEditRecord already receives every record. It will call m_layout.Apply(record) before the `source == this` early return, because the session's own edits must move its geometry too. OnUpdate marks the end of a transaction: on kHintAll the layout rebuilds entirely, otherwise it flushes the rows named by the records, so each row is measured once per transaction. With that in place, all the explicit Layout calls in ScrollCaretIntoView, Ctrl+End and paging go away. HitTestRow collapses to the empty check, the negative-y case, and m_layout.RowAt(y). RowAt has to keep the old contract: -1 past the end or in a gap, and never an invisible row.

Folding is the costly case. RowsChanged currently names every row from index to the end, since a fold shifts everything below it. With the layout shifting later rows by a height delta, the record only has to name the section that folded. I return early on an empty list, clamp index into range, and if the row belongs to a section it isn't the header of, walk back to the header. Then I name first through items.SectionEnd(first). Operations that truly touch everything, like minimize or expand all, get a separate AllRowsChanged that names 0 through size−1. The section-command callers still need checking to see which entry point each one uses.

Other code has to change along with this. The view stops calling Bind, SetMetrics and Layout, and reads TotalHeight and WidestRow from the session's layout for the scroll bars. Its own HitTestItem probably goes through the layout too. ApplySettings gets a relayout flag. Init skips the rebuild because the session already measured with the same metrics, while a later font change rebuilds. The benchmark paint loop walks from RowAt(sy) using HeightOf, and a row of height zero is skipped.

For tests: after every kind of edit script, the incrementally maintained tops must equal a freshly constructed layout over the same items and metrics, and the row counts must match. Folding a diagram should leave TopOf(4) equal to TopOf(3) + 16, and folding a section should make its members take no rows. Minimize all followed by expand all must restore the tops exactly. Two views of one program must each keep their own stacked rows after the other edits, with TopOf(80) read from the second view's session.